When `--format` gets a value it doesn't recognise, the error lists the accepted formats but leaves out webp and apng, even though both are accepted. Users reading the error never learn that these formats exist. The message should name every accepted format.

Today the `--format` error is assembled at run time. It takes `VideoFormatNames()`, uses `rfind(" or ")` to swap its last " or " for ", ", and wraps the result in "gif, avi, " and ", jpg, png or bmp". The animated outputs, webp and apng, never appear in that sentence. The splice is also fragile: if the video list ever held a single name with no " or ", `rfind` would return npos and `replace` would throw out_of_range.

I could push webp and apng into the splice as well, but that stacks more string surgery on something that is really a fixed sentence. I'll write the full list as one literal: gif, avi, mp4, webm, mkv, webp, apng, jpg, png or bmp. The cost is that the list must now be kept in step with what `setFormat` accepts, and I still need to check that the video names really are mp4, webm and mkv. The `--quality` comment should also say the number covers WebP quality too. A test should feed a bogus `--format` and check that the error names webp and apng.